Test helpers leave temporary folders behind. CopyApp hands back a path, and each caller has to remember to delete the copy's folder. Some callers do this by hand, some use ad hoc guards, and an early return or a failed assertion skips the cleanup. Copies should always be cleaned up when a test finishes with them.

Today CopyApp makes a fresh TempDir, writes the program and its romfs files there, and returns only the copy's path. Cleanup is left to the caller. The Romfs test derives the folder with parent_path and removes it at the end of its loop, which an ASSERT skips. The desktop fault test builds its own RemoveCopy guard by cutting the path at the last slash. The failures test probably leaks the folder entirely. I want the copy to own its folder: a non-copyable class whose destructor calls std::filesystem::remove_all, with Path() and Folder() accessors so callers stop reconstructing the folder from the path.

Callers that copy only conditionally can hold a std::optional and emplace into it. Every CopyApp call site has to move over, and the hand-written removals go. The header comment has to say the folder goes with the object. A check worth making is that after a test with a failing assertion, no copy folder is left in the temp area.